Terminals can't yet identify a person by a badge reader. People should be able to carry a badge code that a reader types in. Codes must be unique and compared exactly, so "ab12" is not "AB12". A person may have no badge at all. A person's badge must be assignable and clearable, with a clear message when the code is already taken.

Separately, a forgotten clock-out needs to be correctable. This means closing an open record with the right day and a time-out.

The SQLite engine can already punch in and out and serialise every writer, that person's included. It has no way to find a person from a badge code, to set one, or to close a given record. Schema version 5 adds a nullable BadgeCode column under a unique index. So I need three engine operations: personByBadge, setBadge and closeRecord. The Postgres engine gets the same three.

For lookup I deliberately rely on the column's own collation, which is exact. I do not use the case-ignoring comparison that person numbers get through sameNumber, because a reader's code is case-sensitive. setBadge still matches the person by number in the usual way. It binds Null when the code is absent, so that clears a badge, and the unique index ignores Nulls. A duplicate code surfaces as a Kind::Duplicate DatabaseError. I rethrow it with EngineText::badgeInUse() so the user gets a meaningful message, and I pass other errors through unchanged. closeRecord updates LogDate and TimeOut by RecordId, writing the day as an ISO date like the other writes.

Tests should pin down several things. Lookup must be exact-case, and a missing code must return nothing. Clearing must work, and two cleared persons must not collide. Assigning a taken code must give the badge-in-use error. Closing a record must set both the day and the time-out.